The big-show bench's three 8192 x 4352 stills are all PNGs of the same test pattern, and they sit over the whole show. Nothing in a grab of a wall tells whether a large still is shown. The bench therefore cannot measure when a large still appears, or how much it stalls the full-wall clip under it.

The stills should instead be of three kinds: a noise PNG (the dearest to decode), a JPEG and a plain PNG. Each should appear in its own window of the timeline, away from the cuts between clips. Each should carry a pattern that a wall grab can read, so the bench can time the stills and check them against the clip beneath.

Today `MakeShow` queues each medium as a path and a shell command. An empty command means a marked full-wall clip, and the worker threads branch on that. The three large stills are ffmpeg testsrc2 frames scaled up to 8192 x 4352 with a hue shift, placed at 300 + j * 1200. Each has `duration = length`, so all three are on for the whole show. No wall grab can pick out a still's start, and a PNG of a flat test pattern is cheap to decode, so it says little about a still's cost. The bench wants each still's lateness at its window start, and how long the clip beneath holds a picture around that start. For that the stills need their own windows, kinds that cost differently to decode, and a readable mark.

I put the three stills in a small fixed table with a label, file, x position, start and duration. The windows are at 22 s, 42 s and 58 s, 10 s each, which the comment calls away from the bar starts. The noise still is placed over both walls, the JPEG on the first wall and the plain PNG on the second. `ShowItem` gains the still's number, its label, and its window start read back from the console in `AddShow`. That is why that loop now takes items by reference. The mark is sixteen stripes over the bottom eighth, alternating 255 and 64 grey. `kLargeStillRow` at 1015 crosses them below every small medium, and `StripeSamples` gives each stripe's middle, in a wall's own pixels, with the level expected there. Stripes that fall off a wall are dropped, so a still spanning both walls gives samples on each. I also add `kPictureRow` for the bench's black check through the full-wall clips alone.

The noise generator lives in another bench as a file-local function. I move it into a shared noise header so both benches use one copy, and the other bench calls `bench::NoiseImage` instead. The noise still is drawn with QImage, stripes painted into the scanlines, and saved as PNG at quality 90. The JPEG and the plain PNG stay ffmpeg jobs. Their stripes are drawn with drawbox at 1024 x 544, a white band first and then the dark boxes, and scaled up with neighbor so the edges stay crisp. `-q:v 2` keeps the JPEG's levels close to 255 and 64.

One catch is that Qt takes the first thread that touches it as its main thread. The QImage job must therefore not run on a worker. I replace the path/command pair with a path and a `std::function` that returns false and a reason. Shell jobs wrap `RunShell` through a small helper, and marked clips capture their own index instead of deriving it from the queue position. Qt jobs go on a separate list that the calling thread runs while the four workers drain the shared one. A shared `make` lambda reports failures under the lock. Since a failure is no longer always ffmpeg's, the message becomes "was not made", and the doc comment now speaks of a medium that could not be made.

Edge cases: with the noise job on the caller, the `failed` flag can be set by any thread, but it is only read under the lock or after the workers have been joined. The stripe sample x uses the still's on-stage place, which is 512 wide, so each stripe is 32 px. The samples' middles sit well inside each stripe, leaving margin for scaling blur. The five-clip baseline makes no large stills, and `largeStills()` returns an empty list there.

A test, or the bench itself, should pin down that a grab at `kLargeStillRow` shows the light/dark levels inside each window and not outside it, on each wall a still lies on. It should also check that the noise file is a real 8192 x 4352 PNG and that the JPEG decodes. The bench's header comment and its `--only stills` handling change with this, as do the removed helper in the other bench and its include of the noise header.